Filters and blend groups should allocate offscreen images only for the part of the frame that actually shows them. Today nothing lets tests or benchmarks check this, so an oversized allocation goes unnoticed. We need a way to see, per thread, how many offscreen images were created, their total pixels, and the largest one with its rect.

CreateDeviceImage allocates a Cairo image surface for a PixelRect, sets the device offset to minus rect.x and minus rect.y, and returns the image. It returns an empty image for an empty rect and, per its header comment, for one larger than kMaxOffscreenPixels or when Cairo cannot allocate. Nothing records what was allocated, so a filter that asks for the whole layer instead of the visible area looks the same from outside. I'll put a thread_local stats struct in an anonymous namespace and update it only after the surface exists. That way empty, rejected and failed requests are not counted. I'll also expose a getter and a reset.

I'm choosing thread_local over a global with a mutex. Tests and benchmarks run their own rendering on their own threads, and per-thread counts stay deterministic with no locking. Pixels are computed as int64 from width times height so the product cannot overflow int. The largest image only updates on a strictly greater count, so on a tie the first one is kept. Tests should reset, render a clipped filter, and assert on the image count, the summed pixels, largest and largestRect. Another test should check that an empty rect adds nothing.